The card file store and its tests only build on POSIX systems. The store calls open, fstat, fcntl, mkostemp and write directly. The test file pulls in sys/wait.h and unistd.h because one test forks a child that dies partway through a save. Because of this, the store and its test suite cannot be built on a platform without fork, such as Windows.

I want the ordinary card file tests to compile and run everywhere. I also want to keep the check that a save killed halfway leaves the old file readable, on the platforms that can run it.

Today the card file test file defines everything itself. That includes `numberedCard`, `records`, `writeFile`, `readFile`, and the `CardFileTest` fixture with its `TempWorkdir`, `RecordingMessageBoxes`, `CardTable`, and the `load`, `save` and `slotsInUse` helpers. All the tests build on these. One test, `SaveKilledMidwayLeavesTheOldFileReadable`, forks. The child installs a `setCardSaveHook` that calls `_exit(0)` once `written` reaches 6,000,000 bytes, then saves a changed card. The parent waits with `waitpid`, then checks that the file bytes match what they were before and that the loaded card still has `codeUoo` 1000. This one test is the only reason the file needs `<sys/wait.h>` and `<unistd.h>`, and with them it cannot compile on a non-POSIX toolchain.

The store is moving its raw system calls behind a small layer in `store/card_file_system.h`. It returns a `cardfs::SystemError` in place of an errno int, so the library side stops being POSIX-only. The backup code now opens its temporary through `OpenGzipPath` instead of handing local-8-bit bytes to `gzopen`. It also removes the target before `QFile::rename`, since a rename there does not replace an existing file everywhere. The test file has to follow, or the suite still blocks the build.

I could wrap the fork test in `#ifdef` inside this file, but that scatters platform guards through an otherwise portable file. It would also leave the POSIX headers conditionally included at the top. Instead I move the fixture and its helpers into a shared `card_file_fixture.h`, and this file includes that header in place of its own definitions. The crash test can then probably live in a separate source file that includes the same fixture. The build can compile that file only where fork exists. The helpers stay identical, so none of the remaining tests change in behaviour. `<QFile>` goes away here because `writeFile` and `readFile` now come from the fixture, which must pull in QFile, gtest, the card table and cp1251 headers itself. `<QBuffer>`, `<QDir>`, `<QFileInfo>` and `<cstring>` remain for the tests still here.

A few things still need care. The helpers must not be defined twice once two test files include the header. They sit in an anonymous namespace inside `k8w`, so each translation unit gets its own copy, which is fine, though an unused one may draw a warning. The fixture's `CardTable::create()` and `kCardFileName` still depend on `TempWorkdir` changing into a fresh directory per test, so the header must keep that member order. The save hook the forked child sets only affects the child, so moving the test does not leak the hook into other tests.

For the build, the test target needs the moved crash test added only on POSIX. I still need to check the CMake (or equivalent) lists for this. The test itself should keep pinning down the same facts: a child that dies mid-write exits with status 0 from inside the hook, the on-disk bytes are unchanged afterwards, and a load still yields card 1000. On Windows the rest of the suite should build without pulling in any POSIX header.